The media player decides whether playback failed or reached its end by reading its own status text. A stop counts as a failure if the text begins with "Error", and as an end if it is exactly "Media ended". That status line is meant only for display, so changing its wording can quietly break the decision of whether to move on to the next song or stop. The play state is also a bare integer, which is easy to misuse. I want the player to report in a typed way why it stopped, independent of the text, and the text left for the now-playing line only.

Right now the mpv engine keeps `playState` as a plain int holding the base class's unscoped values. When the end-of-file event arrives, `finish` takes just a message: "Media ended" for EOF, "Error: ..." for an error, "Stopped" for anything else. Failures when adding an entry also go through `finish` with an "Error: ..." text. The base class's `failed()` and `ended()` then compare the play state against Stopped and parse `status()`. So the reason for the stop exists in the switch over the mpv end reason, and then it gets thrown away, leaving only the wording behind.

I'll keep the reason as data. `finish` takes a reason from a new scoped enum (None, Ended, Failed, Other) along with the text, and stores it beside the play state. `MediaPlayer` gets a pure virtual `stopReason()`, and `failed()`/`ended()` check that value instead of the string. I'm also turning `PlayState` into an enum class with the same numbers and a Q_ENUM, and returning it from `playState()` in place of int. That catches any caller that still compares against raw numbers. Keeping the text-based checks would have been less work, but the status wording should stay free to change. A separate flag such as `bool failed` would not cover "Other", and it would not let "ended" be told apart from a plain stop.

Edge cases: opening a new address has to put the reason back to None, otherwise an earlier failure would still report `failed()` once the new media is playing. pause/play touch `paused`, `playState` and the status but not the reason, so the stored reason stays as it is, but `failed()` and `ended()` both require Stopped, which means a reason from before does nothing while the player is paused or playing. The quit end reason returns without calling `finish`, so it leaves the reason as it was.

Other code has to follow. Every `playState()` comparison with 0–3 or with the old unscoped names needs the scoped names, and that includes the tests and probably the playback timer logic. The fake player needs `stopReason()` and a way to stop with a given reason and text. Tests should check that a failed reason paired with the text "Media ended" still reads as failed and not ended, that setting a new URL clears the reason, and that the auto-advance logic stops after repeated failures set through the reason rather than through the status text.